The ё-letter check currently has two entry points: one returns the report's text lines, and the other returns those lines together with the structured findings. The dialog caption comes from a third, separate helper. Each finding also carries its own copy of the page path. The integrity check and the page link list are moving to a single report shape, and the ё check should match it. It should produce one report that holds the findings plus the caption, the default file name for saving and the save-dialog title. The text shown to users must render from those findings and stay exactly as it reads today.

Today `YoCheckWithFindings` builds a `YoCheckReport` holding `Lines` and a `std::vector<Finding>`. Plain `YoCheck` returns only the lines. `YoReportCaption(folder)` supplies the window caption on its own. Inside the checker, `PageSections` keeps both a vector of strings and a vector of findings. `AppendSection` takes the section header text ("Ошибочные слова с буквой «ё» на странице ", "Сомнительные слова с буквой «е»/«ё» на странице ") and writes the same word twice, once as a "- word" line and once as a finding. So every result exists twice, and every finding holds a full copy of the page path.

The integrity check and the link list report are being moved to a common `Report` with a `FindingList`, and their text comes from `TextLines`. I want the ё check to follow suit rather than keep its own parallel shape. The plan is to collapse everything into one `YoCheck(folder, paths, dict, check_doubtful, windows1251, progress)` that returns a `Report`. `PageSections` keeps only a `FindingList` and the optional `ReadFailure`. `AppendSection` loses its header parameter, because the header text now belongs to the rendering of each `FindingKind`. The alternative is to keep both entry points and have one wrap the other. That would still leave the lines and findings able to drift apart, and it keeps callers choosing between two functions for no reason.

The folder becomes the first argument because the report now carries metadata derived from it. That metadata is the caption "Проверка слов с буквой «ё» в " plus the folder, a file name such as "site-yo.txt" for "/home/site/", and the title "Сохранение отчёта о проверке буквы «ё»". The test for the caption should check all three on a report built from an empty page list, so the metadata does not depend on any pages being read. Tests that only care about the text can pass an empty folder.

Findings in the list share their page path: a path is stored once for a run of findings from the same page. Reading `report.Findings[i]` yields a `Finding` by value whose `Page` and `Entry` are probably views into the list rather than owned strings. Because of that, the tests that build strings have to convert explicitly with `std::string(...)` before concatenating. They also have to index rather than bind references to elements. I need to make sure doubtful and yo-word findings from one page still come out in the current order: yo words first, then doubtful words, with pages in input order. That order is what `TextLines` will group into the headers.

The things that must not move are the text output for the existing cases, the line numbers, and the progress callback. `TextLines(YoCheck(...))` has to equal the old expected vectors, including the windows-1251 case. Line numbering must survive the CR LF and lone CR inputs, so "ежик" stays on line 3 and "еще" on line 2 of b.htm. The progress callback must still fire once per page. The case where the table of known words starts over with many words should give identical lines. Any other callers of `YoCheckWithFindings`, `YoReportCaption` or the old `Lines` field probably need updating too, such as the output code that builds JSON from findings.

The tests I want to pin down are these. The randomized comparison against a plain reading of pages should run through the new report. The first-occurrence test should now check only the findings, since lines and findings can no longer disagree. The caption test should cover the caption, the file name and the save title together.